The console's renumber prompt and the renumber dialog's prefix and suffix boxes should check typed text in one place. Today each path repeats the table's character rules and the cut to the box width, so the two can drift apart.

In TConsoleLineSettings::AskBox, the non-digit branch calls m_table.TextRefusal itself. When the refusal is empty it cuts the text with TLineTable::CutToWidth to RenumberBoxWidth. Otherwise it refuses with the label and the refusal text. The dialog does the same work through TTextFieldValidator::TableText, which wraps a TEditResult. I want a single check that both paths call, so I plan a free CheckRenumberBox(table, typed) that returns a TEditResult. The console reads Accepted(), Value and Detail from it. The dialog's UseTextRules installs a lambda around the same check. TableText then has no callers, and the validator stops depending on TLineTable, so I can drop that method and its include and forward declaration.

CheckRenumberBox has to keep TableText's behaviour: Detail holds the refusal, Refusal is set to Text, and Value is the text cut to RenumberBoxWidth. The console's refusal message has to stay the same, still using Detail. A test should check that an over-wide string comes back cut on both paths, that a disallowed character gives the same Detail text on both, and that "-" still clears the box.